When an OPC UA variable address in the settings is wrong, the error the user gets is often unclear. An address such as "XW100", which names no memory area at all, gets the same wording as an address that is merely wrong for its type: the variable "would be lost" or would "read back as" something else. And when a record does not come back from the encoded payload, later records can be compared with the wrong read-back records. Each bad address should be reported at its own path, with a reason that says what is actually wrong.

Right now `interfacePayload` assigns kinds, encodes all interfaces, decodes the payload again and walks given and read records side by side in `sameRecords`. The check is indirect. Whatever the codec makes of a bad address is all the user learns. If a record goes missing in the payload, the error says it "would be lost". If it comes back altered, the error gives the altered text. Because the walk pairs records by index, one record that fails to come back shifts every later pairing. A later record can then be blamed at the wrong path, and the message shows another variable's address. The walk also covers only the overlap of the two lists, so an incomplete decode can end in a bare `read.reason()` with no variable path.

I want to check each address on its own, before anything is encoded. `OpcUaAddress` already splits an address into its stored parts (area code, bit address) and rebuilds one from them. `topLevel` rebuilds a top-level address. `element` rebuilds an element address inside its parent's address, given the data-block number. That gives three distinct failures, each with its own message. If `split` returns nothing, the address names no area a variable can be published from; that is the "XW100" case. If the rebuild returns nothing, the address cannot belong to a variable of that type. If the rebuilt text differs from the given text, the address would read back as the rebuilt text, and I report that text along with the data-block number. The new `addressesKept` recurses into `elements`, passing the current record as parent. Because it looks only at the given records, the path always belongs to the record that is wrong.

I still keep the encode–decode round trip, as a backstop for anything the per-address checks cannot see: counts, limits, the codec's own rules. After encoding, I decode with `MaxVariables` and compare the whole interface list at once. A reader numbers the records, so the expected value is the given interfaces run through `OpcUaInterfaceCodec::number`, wrapped in a small `interfacesAsRead` helper. If the decode is incomplete, I report its reason. If it is complete but not equal, I report that the interfaces would not read back as given. This needs `operator==` on the interface and record types, and I still need to confirm it exists and compares every field that matters. I also need to check that `number` is the only thing a reader changes; otherwise valid settings would be rejected.

I considered patching `sameRecords` to realign after a missing record instead. That would still infer the cause from codec output and could not tell "no area" apart from "wrong type". Reconstructing through the same `OpcUaAddress` functions the reader uses keeps the check and the reader in step.

Edge cases: `assignKinds` has to run before `split`, because `split` takes `addressKind`. I now call it per interface inside the loop, before the checks. Element checks depend on the parent's address, so a parent is checked before its elements, and its own failure stops the walk. The first error in any interface returns an empty payload, as it did before. I call `bitAddress()` on the split parts to rebuild, so bit addresses like "I0.9" still fail in `split` or in the rebuild.

The validation tests need a row for an address of no area, "XW100" at `variables[1]`, expected to fail at `opcUa.interfaces[0].variables[1].address`. The existing rows, a bit beyond 7 and an element address in another data block, should keep failing at their own paths. A valid fixture must still produce a payload, which shows the whole-list comparison holds for good input.